The factory that builds the dock's item views is named DockExtrasFactory. The name says "extras", but the class also builds views such as the clock and folder views for ordinary dock items. Rename it so the name matches its job, and update every user in the program and the tests.

Today DockExtrasFactory, in dock/view/DockExtrasFactory.h, is the base class that DockView, DockWindow and the screenshot view take as a std::unique_ptr. It has virtual creators such as createClockView and createFolderView, a nested Context and a Maker type, and DockExtraViews subclasses it. Test fixtures like ClockExtras, CountingExtras and NamedFolders subclass it too, and some call the base implementation directly. The name ties it to the "extra" items, which reads badly now that it is the general way to customise how dock items are drawn. I want a pure rename to DockItemViewFactory, and the header renamed to match. There are no shims or aliases, since everything that uses it lives in this project.

Every include, base-class clause, and qualified use of ::Maker, ::Context and ::createFolderView has to follow. That covers DockWindow, VantrelScreenshotView, Custom_CommunityDocksView, main, DockExtraViews and the tests, including the default-constructed factory passed to DockView. Behaviour does not change, so the existing tests should just compile and pass. I'll grep afterwards for any leftover uses of the old name.